The parsed source argument for the CLI is held in a local named `spec` inside ParseSourceSpec, and the same name is reused for the parsed value in the image command, the SourceFromSpec helper and the probe and image tests. There it can mean either the raw text or the parsed SourceSpec. Rename these locals so the name says it is what the user gave, with no change in behaviour.

ParseSourceSpec builds a SourceSpec in a local called `spec`. If the text does not start with "disk:", it fills `imagePath`, or fails with "no source given" when the text is empty. Otherwise it splits the rest on ':', wants one or three parts and a non-negative disk number, sets kind to kDisk, and with three parts reads start and count (count above 0) and sets kPartition. Nothing about that logic needs to change. The problem is the name. `spec` is both the type's own name in lower case and, in the tests, the raw string that gets passed to the CLI, so a reader cannot tell text from parsed value by the name alone. I am renaming every such local and parameter to `given` and leaving the type SourceSpec and the function names as they are, because those are the public vocabulary.

The rename has to be complete and consistent across files. That means SourceFromSpec's parameter, the optional in RunImage and its dereference, ProbeLoop's parameter and its doc comment, the DiskCase field, and the test string in the image test all change together. I also have to be careful that no other `given` is already in scope in any of those places. Behaviour stays the same, so the existing probe and image tests should pass unchanged and are enough to cover this. No new test is needed for a pure rename.